The locale selection tests check NLS warnings by capturing the process's standard error through gtest's internal capture hooks. Those hooks are not public API, break when other output lands on stderr, and tie every expectation to trailing newlines. Some tests also keep static state between runs, so repeating them with a shuffle or repeat flag can fail. Warnings should be checked as whole report lines through the fixture, and the tests should pass when run again. Coverage is also missing for converting locale names (ISO, abbreviated and regional forms) and for the decimal-separator helpers in nlsUtils.

Today each test that expects a warning wraps the call in `testing::internal::CaptureStderr()` and compares `GetCapturedStderr()` with a single string that has "\n" after each message. `EnvironmentOfLinuxUsers` holds these strings in a `std::string reports` field, and most rows set it to "". `ChosenPosixNamesMeanLibraryNames` captures output only to throw it away. `RejectedLocaleIsReportedWithoutAssertionByDefault` swaps in a fatal handler, checks that stderr stays empty, and then checks that putting the old handler back sends output to stderr again. All of this depends on the default handler writing text to stderr. It also relies on a gtest internal that could change, and it would pick up any unrelated output written to stderr.

The fixtures in the other test files are moving to a recorder that collects each report as one line without a trailing newline. The database tests already compare `reports.take()` with a vector of lines. I'll use the same approach here. The `reports` field in `Case` becomes a `std::vector<std::string>` that defaults to empty, so rows without a warning drop their trailing "". The garbage row has two messages: the locale setup failure and the missing catalogue. It becomes two separate elements instead of a joined string, and the `missing` helper loses its newline. In the handler test, the value returned by the first `error_handler` call is now the fixture's recorder rather than a stderr writer. I'll rename it `recorder` and check that the last `setlocale` call shows up again in `reports.take()`. I'll rename the test as well, because it now says the report always happens and the assert happens only when the handler returns a fatal verdict. The expected assert list is compared as a whole vector, which removes the separate size check.

For repeat runs, the static `taken` vector has to be cleared at the start of the test, or a second run finds two entries. `DisplayLanguageGoesThroughTheSettingsObject` counts deletions through `g_deleted`, so I'll reset that to zero before the test starts. I'm also dropping the LANG rows "de" and "German". Their outcome is probably already covered by "de_DE.UTF-8" and the regional-settings row, but I should confirm they add nothing before removing them.

The German grouping test and the neutral-numbers test both set LANG to German and call `setlocale(LC_ALL)`. I'll merge them into one test. The `set_cpp_named_locale` and `set_cpp_num_locale` checks move after the neutral-block restore, so the global C++ locale is changed only once the restore has been checked. One of the repeated `set_cpp_named_locale` calls goes.

The new coverage covers the following. `get_iso_locale` should map "c", empty, unknown and 10000-character names to "en-GB" and pass "CHECK" through unchanged. `get_abbreviated_language` should fall back to "ENG" for empty, unknown, over-long and invalid-byte input, and give "FRC" for fr-CA. `get_regional_language` should give the plain name for nlsLANG_REGIONAL and an extended name for nlsLANG_DATABASE; de-DE gets no extension. Those rows are skipped when `ScopedUser` cannot switch. For numbers, a German LC_NUMERIC should make `lookup_decimal_point` return ',', and `convert_decimal_point` should rewrite only the last point. It must write to a copy and leave a shared original alone, and it should accept nullptr. `is_numeric` should accept signs and one separator and reject scientific notation, spaces and empty text.

`fiddle_atof` is protected, so I'll reach it through a small subclass that has a using-declaration. Under the C locale it should read a comma as the point and truncate "1,234.5" to 1.234. It should treat upper-case E as the separator, return -HUGE_VAL for "-inf", handle nullptr, and read only the first 63 characters. These tests run under a state-saving fixture so the changed C locale does not leak into later tests.